When a slider drag is cut off because another window takes the mouse, for example a message box or Alt+Tab, the listener never learns that the drag ended. It waits for a release that never arrives. Such a drag should end at the value it reached, with the usual end notification, so listeners can commit it.

Right now Slider::OnLeftButtonDown takes the capture and applies the mouse position. OnLeftButtonUp releases the capture and calls OnSliderEnd. If the capture is taken away mid-drag, WM_LBUTTONUP goes to the other window, so OnSliderEnd never fires. I'll handle WM_CAPTURECHANGED and end the drag there at range_.value. A WM_CAPTURECHANGED with no press behind it, though, must not fire an end, and it also arrives when we release the capture ourselves in the button-up handler.

A dragging_ flag covers both. It is set on button down and cleared first thing in button up, so the ReleaseCapture that follows is not taken as a lost drag and the end is reported exactly once. The capture-changed handler acts only while the flag is set, and clears it before it calls OnSliderEnd. The message map and the header comment also need the new handler. A test should pin down two things. First, press, move, then capture taken elsewhere gives exactly one OnSliderEnd with the dragged value. Second, a normal press and release still gives exactly one.